Damaged or out-of-range values in the stored settings make start-up misbehave. An interface port number no machine can have is taken as a real port. An unknown window state is not handled clearly. A huge or far-off stored size or position puts the main window off-screen or larger than the screen. Each of these should fall back to something usable: the port counts as unset so the interface dialog asks, an unknown state counts as normal, and the window fits the available screen area.

Today LeseFensterposition resizes and moves the main window straight from the stored SizeX, SizeY, Left and Top values, each divided by TwipsProPixel, with nothing to limit them. Its comment says a stored minimised state and unknown states leave the window as it was created, so a value like 7 is effectively ignored instead of treated as normal. Values from another screen setup, or simply corrupted ones, can therefore place the window off every screen or make it far larger than one. On the port side, a stored Port of 300 probably gets accepted as-is. The loading code still needs a look to confirm that.

I want the geometry to be fitted onto the union of the screens' available geometries before it is applied. Because the title bar and borders are only known once the window is shown, a second fitting pass on the frame geometry is needed afterwards. An unknown State should map to normal, and an out-of-range port should map to 0. The test should store extreme values: INT_MAX for the size, ±30000000 for the position, 7 for State and 300 for Port. It then checks four things. The interface dialog (frm_ConfigCom) is opened and cancelled, PortNummer is 0, and the window is neither maximised nor minimised. Finally, the frame geometry must lie inside the screen's available area.